Several permission-denied tests skip themselves when the suite runs as root, for example in containers or CI. The install-archive test for a read-only apps folder is one of them. They should run and check the real failure path as root too, rather than being silently skipped.

Today the InstallArchive test first checks that a missing folder fails. It then guards the rest with `geteuid() == 0` and GTEST_SKIP before making `f.apps` read-only with owner_read | owner_exec. As root the permission bits do not bind, so the whole "Permission denied" half never runs. Tests in write, convert, scan and settings have the same guard, and they are moving to a shared `testing::as_unprivileged` helper declared in core/src/base/unprivileged_test_support.h. I'll use it here so all these tests behave the same way. I pass it `f.tmp.path()` as the area the dropped identity must be able to reach.

The call and its assertions go inside the callback, so the checks run while the lower privilege is in effect. Restoring owner_all stays outside, after the callback. The restore has to run even if the ASSERT_FALSE returns early, because only the lambda returns. The final `names_in(f.installed) == f.untouched` check stays at test level. The test should pin down that the install fails, that the error text contains "Permission denied", and that nothing under the installed folder changes.